The robust Newton-Raphson load flow (rsol) can give up on hard cases when its first start point is poor. When the first attempt fails, it should retry from a better start, and tests need to inspect the assembled Jacobian and mismatches to confirm the new start point is handled correctly.

The Newton solver can already factorise, run a correction and report `jacobian_nonzeros()` and `unknowns()`. It cannot show the system it actually assembled. I am adding a second rsol attempt when the first one fails. That attempt starts from the magnitudes of the linear network with loads as admittances, plus DC angles. Its start can have off-nominal magnitudes, which a flat start avoids. If that attempt diverges on a case such as frankenstein_70, I want to tell whether the start point is at fault or the Jacobian is wrong. So I am exposing read-only views of the compressed rows (`j_start_`, `j_col_`, `j_val_`), the mismatches `f_`, and each node's angle and magnitude column. I return const references rather than copies, because the arrays can be large and are only read.

A node with no angle or magnitude unknown reports -1. That covers the swing node, and probably plant buses for magnitude. There is no bounds check on `node`, so callers must pass valid indices. A test should fix each Jacobian entry against a finite-difference change of the mismatches at such a start. It should also check that held buses report -1.